When worker processes are enabled, the worker server is only launched when the first task spawns a worker. That task then waits while the server loads its libraries. The server should already be starting while files are still being added to the batch, so the first task does not stall.

Today TWorkerLauncher brings up its server lazily: EnsureServer runs only when SpawnWorker needs it. Library loading therefore sits on the critical path of the first task. I want a public entry point that does the same startup ahead of time. It takes requestMutex_ and then mutex_, in that order, so it serializes with spawn requests. It calls EnsureServer and drops the error string. Prestarting is only an optimisation, and if startup fails, the later spawn will hit the same failure and report it properly. I'm adding this as a free function next to SpawnWorker so callers don't need the launcher singleton.

In the engine's AddTask I call it only when workerProcesses_ is set and FindWorkerProgram returns a non-empty path. Repeated calls for every file must be cheap, since EnsureServer should return early when the server already runs. That is worth a look. A test should check that several AddTask calls start exactly one server, and that a failed prestart does not block a later spawn.